The live-server window test for a server that cannot be read gives its wrong-password connection a password file written with default permissions. If password files readable by others are refused, this test fails for that reason and never reaches the wrong-password bind error it is meant to check.

The test creates "wrong.pw" through dir.write and points the REFUSED connection's passwordFile at it, with a bindDn of cn=admin,dc=example,dc=com. It expects the window to show an error and carry on. The file's mode comes from whatever dir.write and the umask give it, probably group- or world-readable. If the loader checks file modes before reading a password, which probably comes with related changes elsewhere, the error the test sees would be about permissions rather than a failed bind. The test would then fail, and would never check what its name says.

The smallest fix is to chmod the file to 0600 in the test, the mode such a check would require, and ASSERT_EQ on the result so a failed chmod stops the test right away. That needs sys/stat.h. I could change dir.write to always create owner-only files, but other tests may depend on its current mode, so I keep the change local. Other tests that write password files probably need the same look.